Summing up scan results is more costly than it should be. A page that shows both the total bytes and the number of items found has to make two separate calls, and each one walks every category again and repeats the duplicate check. That check copies every item's path into a fresh string set, which matters on large scans. I want one call on a scan result that returns the size and the count together. Items reachable from several categories must still be counted once, and registry entries must still be told apart.

Today `tallyUniquePaths` walks every category and asks `accept` about each item. For items that pass, it builds a `QString` identity with `identityOf`. That identity is the file path, or for a registry entry (empty path) the `regPath` joined to `regTarget` with a newline. It then checks `contains` on a `QSet<QString>` and inserts on a miss, adding the item's size and bumping the count. So every accepted item costs a string copy and a hash lookup, and each new one a second lookup. The local `Tally` struct holding size and count is private, which is probably why `totalSize()` and its siblings each run their own pass.

My plan is to make the size-and-count pair a public nested type on `ScanResult` and alias `Tally` to it. Then a new member can run one pass with `anyItem` and return both values. For the duplicate check I'll keep paths as `QStringView` in their own set. This is sound because the categories are passed by const reference and outlive the tally. Registry entries still need a built key, so they get a separate `QSet<QString>`. I'll also reserve the path set from a first count of all items. I'll insert once and compare the set's size before and after, rather than calling contains and then insert. Keeping the two sets apart also means a path can no longer collide with a registry key, which could happen in principle before.

The header needs the nested struct with `size` and `count` and the new declaration. The existing totals functions could probably be rewritten on top of it, but that needs a look. A test should check three things. A file reached from two categories is counted once in both size and count. Two registry entries sharing `regPath` but with different `regTarget` are counted twice. The combined result matches the separate size and count calls.